Running a prepared command many times with text parameters is slower than it should be. Every bind re-converts each string to the Windows-1252 wire encoding, even plain ASCII text. Each marker's parameter is also looked up by name on every execution. Bulk inserts and updates should not pay this per-row cost.

Today the SQL_VARYING branch in FbStatement always calls to_wire(v.as_string()). That builds a fresh cp1252 copy even when every byte is already below 0x80, and ASCII is the same in both encodings. I'll take a view of the stored std::string when the value actually holds one and it is pure ASCII. Only otherwise do I convert into a local buffer. The length check against f.length still runs on whatever bytes end up being written, so "texte trop long" behaves as before. Non-string values still go through as_string(). A test should bind ASCII text, accented text, and a non-string value to a VARCHAR, and check the stored bytes and the overflow error.

Around this, Command::bound_values searches params_ with iequals for every marker on every call. I'll record each marker's index in a new marker_params_ vector during reparse(), so repeated markers share one entry. Parameter::set also gets a shortcut that assigns directly when the value's variant already matches the declared type.